While the sign-in callback listener is waiting, any local program can open connections to its port faster than they time out. Each one that never finishes a request keeps a descriptor and up to a request's worth of buffered memory until its timeout. Nothing limits how many pile up at once. I want only a small fixed number of connections held at a time, 32. The browser's callback, which usually arrives last, must still always be read and answered. The header's description of the listener should mention this limit.

Today the accept handler in wait_for_login_callback makes a shared CallbackConnection for each accepted socket, starts it, and forgets it. After that, only the connection's own pending async handlers keep it alive. It lives until it reads a full request, fails, or reaches its timeout. The request size is capped by kRequestLimit, but the number of live connections has no cap. A client that opens many sockets and sends half a request line on each keeps all of them around, each holding a descriptor and a buffer.

I want to bound how many connections are open together, and I have to choose which one gives way. Refusing or not accepting new connections once a limit is reached would be the worst choice. The browser's callback is the newest connection, so it would be the one turned away. A shorter read timeout does not help either, because it limits how long each connection lives, not how many there are. So when a new connection arrives at the limit, the oldest one is closed. I'll add a small OpenConnections tracker that lives in wait_for_login_callback and is filled from the accept loop before start(). It keeps a deque of weak_ptrs, oldest first. Using weak_ptr means the tracker never extends a connection's lifetime. On each add it drops expired entries, then closes and pops from the front while the size is at least kConnectionLimit (32), and then pushes the new one. Everything runs on the single io_context, so no locking is needed. CallbackConnection::close() has to become public for this.

There are edge cases to check. Closing a connection that has a read pending makes on_read run with an error, and on_read calls close() again. The shutdown error is ignored there, and a second stream close should be harmless, but I still need to confirm that. A connection that has already finished and been freed is simply expired and gets pruned. One that has finished reading but is still writing its response could be closed if it becomes the oldest. That only happens under a flood, so I accept it. The header comment should state the limit of 32 and that a new connection lets the oldest one go.

The test should open many more idle connections than the limit, each sending an unfinished request. It should then poll them until no more than 32 remain open with nothing to read, which must happen well before their own timeouts. Connections that were let go count as gone whether the peer sees a close or a reset. After that, the real callback path sent on a fresh connection must get a 200 and the wait must return the tokens.